Overlong UTF-8 sequences, and four-byte sequences that decode past U+10FFFF, are currently decoded as if they were characters. Upper-casing and CP1252 conversion then alter or shorten those bytes. Positions found in an upper-cased copy also drift from the original. As a result, command-line keys after such bytes are read at the wrong offset. These bytes should pass through unchanged, like other malformed input.

DecodeUtf8 checks that the continuation bytes are well formed and builds the code point, then advances by the full sequence length. It never asks whether the value needed that many bytes, or whether it stays within Unicode. So "\xE0\x80\x80" decodes to NUL, and re-encoding it produces fewer bytes. Anything that finds an offset in the upper-cased text, such as FindIgnoringCase, and then uses it on the original, probably including ReadCommand, ends up misaligned. I want one extra check after decoding: compare cp against the shortest value each length may carry (0x80, 0x800, 0x10000 by the count of extra bytes) and against 0x10FFFF. On failure, step a single byte and return kStrayByte + lead. That is the stray-byte path malformed input already takes, so no caller needs changing.

The tests should cover three- and four-byte overlongs and values just past the limit and at the top of the F4 range. They should check that UpperCase keeps those bytes and still upper-cases the letter after them, that Utf8ToCp1252 leaves them alone, that FindIgnoringCase reports offset 4, and that ReadCommand reads the correct value when such bytes come before the key.